The export tool is getting a three-way `merge` command for map, event and cell files. Like `dump`, it has to tell the kind of a file from its name. Today that rule lives privately inside the dump command. If merge writes its own copy, the two commands could drift apart and disagree about which files are cells, maps or events. Both commands should use one shared rule for recognising file kinds. `dump` must behave exactly as it does now: the same accepted extensions, the same usage message and the same exit code for a name it cannot place.

The dump command currently defines its own `DumpKind` enum (Unknown, Cells, Map, Events) and a `kindOfName` helper. The helper takes the text after the last dot, but only when that dot comes after the last slash or backslash. It lowercases the ASCII letters and maps "cel" or "cell" to Cells, "map" to Map and "evt" to Events. Anything else is Unknown. `runDumpCommand` turns Unknown into the usage message and `kExitUsage`, and `dumpFile` branches on Events and Map. Merge needs the same classification, and a second private copy would be an easy way for the two commands to disagree.

So I am dropping the local enum and helper and including the shared `document/file_merge.h`, which provides `MergeKind` and `mergeKindOfName`. `dumpFile` and `runDumpCommand` switch to those names. The branches keep their shape: Events goes through `readStoredEvents`, Map through `readMapFileLayout`, and the rest falls to the cell path. I considered exporting `kindOfName` from dump instead. That would make the merge code depend on a CLI command file, and the kind of a file is a document-level idea, so the shared document header is the better home.

The check command's hand-copied stored-event decoding is moving to `decodeStoredEvents` alongside this, but dump reaches it only through `readStoredEvents`, so nothing in this file changes for that. I still need to confirm that `mergeKindOfName` keeps every detail of the old rule: the directory-dot guard, the case folding, and both "cel" and "cell". Otherwise dump's usage message would list extensions it no longer accepts. Tests should check that ".CEL", ".Cell", ".map" and ".evt" are recognised. They should also check that a path like "dir.map/file" or a name with no extension still gives the usage message with `kExitUsage`.